The lead-byte classification in decode_utf8 crams several statements onto single lines, and nearby files have the same dense one-liners. The wanted outcome is one consistent, formatter-style layout across the codebase, so code reads uniformly and future edits produce clean, reviewable diffs. Behaviour must not change.

Right now decode_utf8 sorts the lead byte with a chain of one-line ifs, each holding braces and two assignments, plus a bare else return false. The same style shows up in the other decoders and in switch statements with many case labels on one line. It runs correctly, but it doesn't match the rest of the code, and an automatic formatter would rewrite it anyway. I'll break each branch into a braced block with one assignment per line. The final else stays unbraced, with its return on its own line, because that is how the formatter lays out a single-statement else.

This is a formatting-only pass. I'll change no masks, bounds or branch order, so the n and cp values for each lead-byte class stay exactly as they are. No test should change. The existing decode tests need to keep passing, which shows nothing moved.